The user-related calls of the identity client (fetching one user, paging through tenant users in v2 and v3, counting users, searching by email) each parse the service's reply on their own. A malformed or oddly shaped body surfaces as a bare parser exception that does not say which endpoint answered it. The nesting depth a reply may have is also unlimited. These calls should read replies the same way the rest of the identity client is moving to: refuse an unreadable body with an error that names the call, and keep nesting within a fixed limit.

Right now every call here picks its own parser. `fetchUserInfo` builds a `Poco::JSON::Parser` inline. The Poco-based `itemsOf` helper does the same for the v2 page callback in `fetchCurrentTenantUsers` and for `searchTenantUsersByEmail`. The nlohmann-based `parseJson` handles the v3 pages and `getUsersAmount`, calling `nlohmann::json::parse(body, nullptr, true, false)`. When one of these fails, the caller gets a `Poco::Exception` or an nlohmann `parse_error` with nothing tying it to an endpoint. Neither path bounds how deeply a reply may nest, and nothing checks the body before the parser walks it.

The reply-body module now has `replyJson` and `replyPocoJson`. Both run `json::requireReadable(body, call)` first. `replyPocoJson` also caps the Poco parser with `setDepth(json::maxReplyDepth)`. Any later parser refusal is turned into `json::UnreadableReply` carrying the call name. Sibling files in the identity client (tenant info, invitations, token creation, authentication results) are being switched to these helpers, so this file should follow them.

I'll keep each call on the library it already uses and not convert everything to one JSON library. `detail::parseUserInfoEx` takes a Poco object, and `countUsers` and the `UserInfoV3` conversion take nlohmann values. Moving those across would be churn with no benefit. So the Poco paths move to `replyPocoJson` and the nlohmann paths to `replyJson`. `replyJson` parses with the same `true, false` arguments the local `parseJson` used, so behaviour for good bodies should not change. The local `parseJson` can then go. The `Poco/JSON/Parser.h` include also becomes unused here, since the parser now lives in the reply-body module.

The call names need care. `itemsOf` gains a `call` parameter because it serves two endpoints. The v2 page callbacks pass "users/v2", the v3 page callback passes "users/v3", and `searchTenantUsersByEmail` passes "users/v3". I should still check that the search really goes to the v3 endpoint, so the error names the right call. In `fetchUserInfo`, "users/v1" is already passed to `requiredBody`. I'll hoist it into a `constexpr std::string_view call` so the empty-body message and the unreadable-body message cannot drift apart. The sibling files use the same pattern.

Some edge cases. A body may pass `requireReadable` and still be refused by the parser. nlohmann then reports the byte offset, while Poco gives no position, so the fault offset is 0. The page callbacks run inside `readEveryPage`, so an `UnreadableReply` thrown there propagates through it. How it reaches the caller still needs a look, to be sure it is not swallowed or re-wrapped into something that loses the call name. Structural mismatches, such as `items` not being an array or the top level not being an object, still fail in `extract` as before. That is outside this change.

Tests should cover a few things. A page reply nested beyond `json::maxReplyDepth` should be rejected as `UnreadableReply` naming "users/v2" in both `fetchCurrentTenantUsers` and `getUsersAmount`, and naming "users/v3" for the v3 listing. A truncated or otherwise malformed body for `fetchUserInfo` should report "users/v1" rather than a raw Poco exception. Well-formed replies for each call should produce the same users, ids and counts as today, so the switch changes only failure behaviour.